Phase unwrapping corrupts rows at depth edges. Where the phase jumps without wrapping while the code steps, the code correction keeps pushing the step column by column until the next phase wrap. A whole period then gets the wrong code and is matched one period away. The step should be corrected locally, at most once per pass.

In computePhaseRow the forward pass looks for columns where the code has stepped (code[x - 1] + 1 == code[x]) but phi[x] is still above stepDiff. It then searches x and x + 1 for the wrap (phi[j] < -s). If it finds one it resumes at j + 1. If not, the step is probably moved past x + 1, yet next stays at x + 1. The scan therefore meets the same step again just after, with phi still high at a depth edge that has no real wrap, and pushes it on. This repeats until a real wrap appears, often a full period later. The backward pass, which starts at width - 2 and walks down, has the mirror-image problem with next = x - 1.

I'll set next to x + 3 in the forward pass and x - 3 in the backward pass whenever the condition fires. A found wrap still overrides this with j + 1 or j - 1. A step moved past x + 1 sits between x + 1 and x + 2, so resuming at x + 3 skips it. I'd rather do this than add a global "already moved" marker, because it is cheap and keeps the window bounded at two columns. The loop bounds still stop at width - 2 and 2. A test should use a row with a non-wrapping phase jump at a code step and check that the code beyond a two-column window is unchanged. Genuine wraps should still resolve as before.